File managers cannot show previews of drawings, because the CLI has no way to produce a small preview image of the whole sheet. We want a command that takes an input drawing, an output path and a pixel size, and writes a PNG of the full sheet with its longer side at that size (1 to 4096). When a drawing cannot be read, it should write nothing and exit with code 1, so that thumbnailer hooks can fall back cleanly.

AllCommands() is the table that drives dispatch and --help. The rendering commands sit inside a conditional block that ends at the #endif. The render entry already handles general output: PNG, SVG and PDF, a --threads option, and a limit on drawn elements for SVG and PDF. A file-manager thumbnailer needs something narrower, though, and it is called with a fixed IN OUT SIZE argument pattern. I could add a size option to render instead. But a separate entry keeps that calling convention simple and lets it promise its own failure rule, namely no output file and exit code 1 on an unreadable drawing. Thumbnailer hosts probably depend on that rule.

I'm placing the entry right after render, inside the same conditional block, because it needs the same renderer. I'll declare RunThumbnail in the header next to RunRender. The help text is in Japanese like the other entries, and it states the 1–4096 range. Tests should cover several things: SIZE at 0, at 4097 and as non-numeric input is rejected. The longer side of the output equals SIZE and the aspect ratio is kept. An unreadable input leaves no OUT file and returns 1.